Caller-supplied record addresses are accepted too readily. Today an address is used as soon as the record, rooms included, lies inside the kind's area. That lets an address that falls between records, or on a record no longer in use, be written through. Examples are a freed flat slot, a freed LL node whose bytes may now hold memory-stack entries, a bucket, a header, or an emptied Base record. Such an address should be refused with its own distinct code, so that stale addresses cannot corrupt the area.

Right now `recordIn` does only one thing. It maps the caller's pointer to an offset inside the area and returns `area.recordAt(inArea)`, which is null only when the record would stick out of the area. The file's own invariant 2 promises no more than "wholly inside". As a result a pointer that lands mid-record, on a bucket or on the header is taken as a record. So is a pointer to a slot or node that has been freed. The freed LL node is the worst case. The other change to the freed-entry stack now lets a stack entry be written into the bytes of a node that is not live, so a stale record pointer could overwrite stack bookkeeping.

I want a single entry point that returns a status instead of a pointer. `K::codes.outOfArea` keeps its current meaning. A new `QUOR_RC_NOT_A_LIVE_RECORD` covers addresses that are inside the area but are not a live record. Returning the code, with the record handed back through an out-parameter, the function stays inline, because the view is built just before it and should not be read back from memory.

The address has to be checked differently for each layout. For hashed areas, I subtract `llRecordAt<K>` to get the node-relative offset and ask `area.llNode(at)` whether it names a node on the lattice. If it does not, the address is either outside the area or simply not on a node boundary. I tell those apart with `recordAt`. To check liveness I look at the stack words. The node must lie below the next free offset. When the freed count is zero, every node below that offset is linked, so the common path stays cheap. When freed nodes exist, I can't trust the node's bytes. A freed node may hold stack entries, so I re-seek the chain of the key it carries and require that the seek lands exactly on `at`. That part is cold and noinline. For a tagged key whose ID bytes don't resolve, the answer is simply not live.

The alternative would be to scan the freed stack for `at`. But the stack entries themselves sit inside freed nodes, and the chain seek answers the real question, "is this linked", directly. For flat areas, the offset must be past the header and a whole number of strides from it. The key word must be non-zero, and the slot must be among the first `flatInUse()` non-zero records. `flatHolds(slot + 1)` settles that for most cases. Otherwise I walk the flat records and stop once I reach the slot. For Base, only the single record right after the header counts, and only while `used()` is non-zero.

Every caller of the old `recordIn` has to move to the new signature and pass the code through. The header comment's invariant 2 also has to state the stronger guarantee: inside the area, on a record boundary, and in use. I still need to look at how callers order their error checks, so that "not live" is reported after the area is opened and the header and tables are read.

Tests should check each rejection separately. They should cover an address mid-record, a bucket or header address, a freed flat slot, and a flat slot past the live count. They should cover a freed LL node both while other freed nodes exist and when it is the only one. They should cover an emptied Base record and an address just outside the area. Live records in each layout should still work, including LL nodes reached after some frees, where the chain-seek path runs.